The diagram benchmarks measure reading and adding a spectrum, painting twelve million-point spectra into an image, and deleting identified lines, but nothing about how the diagram window itself behaves. The window now keeps a cached diagram image and a reticle that moves over it, and we have no numbers for stepping the reticle, for a full redraw, or for simply re-exposing the window. We want these three measured on a realistic full-HD window with many spectra and identified lines, at two data sizes, so that a slow reticle or an expose that redraws everything shows up.

Today `main` hands off to `lumbench::runWithQt`, and every benchmark in the file works on a `DiagramDocument` or paints through `DiagramPainter` into a `QImage`. None of them builds a `LumoraWindow`, so the window's `paintEvent`, its cached `backing_` image and the reticle path are never timed. A `LumoraWindow` is a `QWidget`, and I expect `runWithQt` does not create a `QApplication`, though I still need to check that. Either way, I will write `main` here: create a `QApplication`, then run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I will set `QT_QPA_PLATFORM` to offscreen only if the caller has not set it, so a developer can still choose a real platform.

The fixture should look like real use. That means a 1920 x 1080 window holding twelve synthetic spectra, built through `overlays().prepareNext`/`commitNext` with `GetMinMax`. The current spectrum gets 1,000 identified lines spread evenly across its points, with `foundLinesShown` and `analysisDisplay` on. I autoscale, resize, show, switch the reticle on, repaint once and process events. That setup is expensive, so I make it once per point count and keep it in a map keyed by size, next to a single `AppContext` built with empty services. Because these are namespace-scope objects, they would otherwise be destroyed after `QApplication` has gone. So `main` clears the windows and resets the context before returning, while the application still exists.

I could have timed the drawing the way `BM_DiagramPainter12x1M` does, with the painter writing into a bare image. That would miss exactly what matters now. A reticle move should restore the saved pixels under the cross instead of drawing the diagram again. An expose should copy from the cached image, which `paintEvent` redraws only when `backingStale_` is set or the size has changed. Only the real widget exercises that logic.

There are three benchmarks. `BM_ReticleStep` alternates `stepReticle(1)` and `stepReticle(-1)`, so the reticle never reaches the end of the data. `stepReticle` is documented to return false there, so a false result becomes `SkipWithError` rather than a misleading fast time. After each step I call `processEvents` so the two lines' pixels actually reach the screen. `BM_DiagramRedraw` calls `redraw()`, which marks the image stale, and then `repaint()`, which paints synchronously; it skips with an error if the window is not visible. `BM_DiagramExpose` calls `repaint()` alone. It uses an event filter that counts `QEvent::Paint`, and if there are fewer paints than iterations it reports an error. That guards against a window the offscreen platform never paints, which would otherwise look impossibly cheap.

A few details need care. `setenv` is POSIX, which should be fine for where this benchmark builds. The line labels and records use the same `"Fe I …;0.5"` and semicolon-separated shapes the lines code expects, so drawing the labels is realistic. Each window benchmark runs at 100,000 and at 1,000,000 points, reported in milliseconds, and they are registered ahead of the existing ones. The header comment at the top of the file should say what is now measured.

What the numbers should show is the structure, not particular figures. Expose and reticle step should stay far below a full redraw, and they should grow much less than redraw does from 100,000 to 1,000,000 points. If the reticle step ever costs about as much as `BM_DiagramRedraw`, the cached-pixel restore has regressed.